The report command of velta-cli still prints all of its text in English. That covers its help text, its option descriptions, the "cannot use the log" and "cannot write" failures, and the "saved to" notice. The rest of the CLI is being made translatable, so this command should follow. When a translation catalog is active, a user running the report subcommand should see its help and messages in their language, just as they do for the other commands. Messages that contain a path or a reason should still carry those values.

Right now RunReport builds its failure messages by concatenating strings: "Cannot use the log " plus the path plus ": " plus the reason, and the same pattern for "Cannot write". It prints the success line with fprintf and a literal format. AddReportCommand passes raw literals to CLI11 as the subcommand and option descriptions. None of this text reaches the translation machinery that the settings, counter and status commands already use through V_ and VN_. So these messages stay English no matter which catalog is loaded.

Concatenation can't just be wrapped piece by piece. A translator needs the whole sentence with placeholders, because word order differs between languages. So I'll turn each message into a single V_ format string with %s slots and fill it through Format, passing c_str() for the path and the reason. "Cannot write %s: %s" should be the exact msgid the settings SaveTo path now uses, so both share one catalog entry. For the saved notice I'll print "%s\n" around the formatted string and keep the newline out of the msgid. For the CLI11 descriptions I'll use VN_, as the other commands do. I expect that only marks the strings for extraction, and that the help output is translated wherever the app renders it, but I still need to check that. The --log option call spans two lines in the source, but its description is already one literal; I'll wrap that literal in VN_ so extraction takes the full text.

A path that contains a percent sign passes safely, because it goes in as an argument and never as the format. The extraction template needs regenerating so these msgids appear. A test should check that with no translation active the messages come out byte-for-byte as before: "Cannot write <path>: <reason>" and "Service report saved to <path>". It should also check that a test catalog substitutes the translated text with the path still in place.